The universal tag container currently knows every built-in format directly. Its header pulls in the ID3v1 and ID3v2 tag headers, holds those tags as named members, and declares each format's load, prepare and save steps as its own methods. So any code that includes the container also compiles both formats, and each new format means editing the container. The container should stop depending on specific formats, with each format owning its steps and its native tag object.

Right now TTags has an ID3v2Tag member and the methods LoadID3v2Tags, LoadID3v2CoverArts, PrepareID3v2Tag and SaveID3v2Tag, which are defined in this mapping file as members using *this. The ID3v2 binding calls them as tags.SaveID3v2Tag(...) and similar. SaveID3v2Tag prepares the frames, calls SetAllFrameDataStreams so chapters carry their sub-frames, copies PaddingToWrite from the container, and then writes to the file, or, when a stream is given, rewinds the stream to 0 and writes to it. I'll keep that order exactly. The container gets a FNatives slot per tag type, filled by the binding's CreateNative, and a Native<T>() accessor that indexes by T::kTagType. I'm not using a virtual interface on TNativeTag for load, prepare and save because those steps need the concrete frame types anyway. So the four steps become free functions that take TTags&, are declared in the mapping header, and, except LoadID3v2CoverArts, which is given its tag, reach the tag through tags.Native<TID3v2Tag>().

Other things have to change too. The binding now calls the free functions. ID3v1 goes through the same conversion in its own mapping file. TID3v2Tag needs kTagType, and it probably needs to derive from TNativeTag. Every remaining use of tags.ID3v2Tag or ID3v1Tag has to be found and moved, including tests. Native() dereferences without any check, so the native objects probably have to be created in the constructor, before any binding runs. Tests should check that a save still writes the padding and chapter sub-frames, that saving to a stream rewinds it first, and that loading still maps frames into items.